When the options page is shown in a small window, its boxes get squeezed: lists shrink down to their headers and notes are cut off, leaving settings unreadable or unreachable. Each box should keep its natural height, and the page should scroll when the window is too small to fit everything.

Today the OptionsPage constructor puts the left and right column layouts straight into a QHBoxLayout on the page itself, with stretch factors 1 and 2. The right column holds the SyncBox and the lock frame. The page can only be as tall as the window, so when space runs short the layout hands each child less than it wants. List widgets give way first and collapse to their headers, and label text gets clipped. No stretch factor fixes this, because the total height is simply too small.

My plan is to move the two columns onto a content widget and put that widget inside a QScrollArea. I set widgetResizable(true) so the content still fills the viewport and keeps the 1:2 column ratio when there is room. When there isn't room, the content keeps its size hint and the scroller scrolls. I drop the frame and zero the outer margins so a roomy window looks the same as before. I'm not capping minimum sizes on the individual boxes, since that would shift the clipping to the window edge instead.

A test should check two things. In a small window, the lists keep more than header height and a scrollbar appears. In a large window, no scrollbar appears.